What a mod's Insert > Template item does is spread over two places. The mod table says whether the item is enabled and how it treats empty documents. A separate lookup, keyed by mod name, decides whether the template writes the config header, opens the OSP Template Type dialog or writes one of the data-file templates. If the two disagree, or a name is misspelt, the item quietly does nothing, and nothing catches it.

Each mod's template behaviour should be stated once, in the mod table. Tests should also check that mod numbers, names and captions are unique and that help rows name real mods.

Today the `TemplateUse` enum has four values. `Unlisted`, `NewDocument` and `FillsEmpty` describe how a click treats the document. `Enabled` exists only so that `ModMenuLayout::enablesTemplate()` can compare against it. What the template actually does is decided elsewhere. `insertTemplateAction(modName)` matches the exact mod name and returns a `TemplateAction`. Its kind is nothing, write `kConfigHeader`, show the modeless OSP type dialog, or write one of three `CommentTemplate` texts and then widen the window. So the blank config's header, the OSP Server dialog and the three data files are each known twice: once as a row in `kMods` and once as a string in a name switch. A renamed mod drops silently into the "does nothing" branch.

My plan is to make `TemplateUse` the single description and make it cumulative, so each value does everything the values before it do. `ConfigHeader` comes after `FillsEmpty`, then `OspTypeDialog`, `MapListFile`, `CustomModFile` and `PlayerFilterFile`. From `OspTypeDialog` onward the mod's menus enable the item. With that ordering, `enablesTemplate()` becomes `templateUse >= OspTypeDialog`, which picks out the same four rows that carried `Enabled`: 15, 151, 152 and 153. The blank config moves from `FillsEmpty` to `ConfigHeader`. Because that sits below the enabling threshold and above `FillsEmpty`, its menus still leave the item alone and it still fills an empty document. I could have kept a separate "enabled" flag beside an action field. But every mod that enables the item also has a special template, so one ordered value is enough, and it cannot fall out of step with itself.

Once the behaviour lives in the table, `TemplateAction`, `insertTemplateAction` and `CommentTemplate` can go. The caller that ran the action should look the mod up with `findModNamed` and switch on its `templateUse`. The mapping from the three file values to the generators' texts then moves there. `kCommentTemplateWidenTwips` stays, and its comment should say it applies after a data file's template. I will make `findModNamed` inline next to `kMods`, a plain loop with a case-sensitive compare. I also mean to drop `findMod(id)`, but first I need to confirm nothing still calls it, and check whether its old out-of-line definitions need removing from a source file.

There are edge cases to keep. The old lookup said any other name, including "OSP", does nothing. In the new scheme "OSP" resolves to mod 14, which is `FillsEmpty`, and that still writes nothing. Rocket Arena behaves the same way. An unknown name gives nullptr, which the caller must treat as no action. Because matching stays exact, case differences behave as before. Any code that tests `templateUse` for equality with `FillsEmpty` rather than as a threshold probably needs rechecking now that `ConfigHeader` and later values include it. Code that tests for `Enabled` no longer compiles, and that is useful because it points out every such place.

Since correctness now rests on table rows being distinct, I want a test for that. It should check that every id, name and template caption appears only once, and that view captions are unique except for the empty ones. Each catalogue key should be unique within its game's Select Mod list. Every mod should have exactly one menu layout, and every mod except the blank config should have exactly one catalogue entry that is not "coming soon". Every mod id in the help topic table's rows should be a known mod. I also want the enabled set pinned to the same four mods as before.

While I'm touching code that reads `kMods` at compile time, I'll tidy the analysis static_asserts into `gamesWithKey` and `gamesOf` checks. They keep the rule that a server key only needs the game its words name.